When the emulator rewrites the save-state file after we loaded it, Save warns about every field that changed on disk. That includes fields where the emulator wrote exactly what the user has on screen, and the ending switch when the save would not touch it at all. These are false alarms and should not be reported. The warning should list only fields that a save would actually overwrite with a different value.

Right now changesOnDisk walks changedFields(kept, now) and reports every differing field, with its text on disk and the text shown here. Nothing compares that against what a save would write. So a shield value of 5 typed here and also written by the emulator still shows up as a conflict. So does a small-keys text of "7.4", which rounds to the byte already on disk. I want to work out, for each saved field, the byte a save of the SaveInput writes: textToByte for each value control, and kEndingOn or kEndingOff for the ending caption. For the ending switch there is no byte unless the caption is "ON" or "OFF". A field whose planned byte equals the byte on disk is skipped. So is the ending switch when the save plans nothing for it, because the newer byte then stays. I'm renaming the function to conflictsOnDisk and exposing plannedFieldBytes, so the header comment can state the new meaning.

Comparing texts instead of bytes would miss rounding and different spellings of the same item, so bytes are the right basis. A text that does not fit a byte also plans nothing. For a value control that probably still counts as a conflict, because a missing planned byte never equals the disk byte, and only the ending switch gets the skip. Callers need the new name, and the state document's conflicts check should go through it. Tests should pin down that equal values and rounding-equal values drop out. They should also check that a matching ending ON is no conflict and that an unchanged file yields no conflicts.